Macro playback can mark field stops, but it cannot yet select a placeholder stretch on a line so the user can overtype it. It also cannot clear a selection or see whether the editor uses persistent blocks. Field-stop macros need to highlight a stretch of text on one line without moving the cursor. They also need to drop or delete that block afterwards and to read the current block type, so they behave correctly under either block mode.

The editor wrapper has GetPosition, which calls ECTL_GETINFO and keeps Options and EditorID, and it has SetPosition, PressKey and GetString. It has nothing that selects text, and it drops ei.BlockType. I am adding Select(line, pos, width), which fills an EditorSelect with BTYPE_STREAM, a height of 1 and the given start and width, then sends ECTL_SELECT. The cursor is left alone, so the caller decides where it ends up. Unselect sends the same call with BTYPE_NONE. There I zero the struct with memset first so that no stray start or width values reach the host.

GetPosition will also store the block type in blockType_. The header then exposes LastBlockType and PersistentBlocks, which reads EOPT_PERSISTENTBLOCKS from the cached options. Both reflect only the most recent GetPosition call, so the playback code has to call it first. The header also gains DeleteBlock and the blockType_ member, which defaults to 0. Tests should check that Select sends a one-line stream block with the exact start and width, that Unselect sends BTYPE_NONE, and that the block type read in GetPosition comes back through LastBlockType.